When a document window closes, the main window must drop exactly that document's tab and key. Today the lookup can match a different entry, so the wrong tab may disappear or a stale one may remain. Closing one window should never affect another window's tab.

Right now documentDestroyed walks m_windowKeys and looks each key up in m_docsByKey, which holds QPointer<TBaseMDIChildForm>. It accepts the first entry whose pointer is null or equals the sender. By the time the destroyed signal arrives, the window's TBaseMDIChildForm part is already gone, and the QPointer is probably cleared too. So the test reduces to "first null entry". If more than one document is on its way out, that can be another document's key and tab. Comparing the typed pointer is not reliable at that stage either.

I keep a second hash, m_docObjectsByKey, with the plain const QObject* address for each key. I fill it in addTabFor next to m_docsByKey. In documentDestroyed I match on that address only, and I never dereference it. I keep the QPointer hash for live use, remove the key from both hashes, and then drop the key and the tab at the same index. A test should open several documents, destroy them in different orders, and check each time that only the matching key and tab are removed.